Wheel gestures on controls currently start a background thread per gesture that counts quiet milliseconds, and the UI thread spins while waiting on it. A wheel step on a second control busy-waits until the first control's gesture has gone quiet. Destroying or re-editing a control mid-gesture also waits on that thread. The UI can stall for up to the quiet time, and the tests need a thread-stepping harness with condition variables. Wheel gestures should run entirely on the UI thread, with no threads started and no waiting. The host-visible behaviour must stay the same: one begin/end pair per gesture, ending 250 ms after the last step, one gesture at a time.

Today the first wheel step on a control does several things. beginWheelEdit takes the process-wide wheelGestureLock and calls beginEdit, and endWheelEdit then detaches a thread running wheelGestureLoop. That loop ticks, either through an injected WheelGestureTicker or a 1 ms sleep, bumping quietTicks until it reaches kQuietTicks. Later steps set wheelActivity to restart the count. When the loop finishes it parks the control in endedGesture and releases the control's editLock. The UI thread then sends endEdit from sendEndedWheelGesture. The thread itself never calls the host, which is good, but everything around it spins. A step on another control loops on tryLock with yield until the running gesture has gone quiet. The destructor, beginEdit and finishWheelGesture all spin on editLock until the gesture thread exits. Each of these blocks the UI thread for up to the quiet period.

The root cause is that the quiet timer lives on its own thread. All the steps already arrive on the UI thread, and the frame already has an idle step driven by the UI timer. So the timer can be a timestamp instead. I keep a single owner pointer, wheelGestureOwner, and the time of the last step, lastWheelStep. The first step makes its control the owner and calls beginEdit. Every endWheelEdit records the time. A static endQuietWheelGesture, called from the idle step, ends the owner's gesture once the current time minus the last step is at least kQuietMilliseconds. That constant replaces kQuietTicks. With no second thread, all the atomics, spin locks and per-control lock state go away, and the header can drop its atomic include.

I considered keeping the thread and replacing only the spinning with a deferred hand-off. That still leaves a thread per gesture and lifetime hazards around destruction. The idle-driven check is coarser, because the end lands on the next timer tick after 250 ms rather than exactly at it. That is acceptable, since the host already saw the end from the idle step before. For testing, a plain function pointer clock, settable with setWheelGestureClock and falling back to steady_clock in milliseconds, is far simpler than the stepped ticker.

Several edge cases need care. A step on a different control must finish the current owner first, which sends its endEdit, and only then begin its own gesture. beginEdit from any other path, such as a mouse drag, calls finishWheelGesture so a running wheel gesture on the same control ends first. In beginWheelEdit this call is a no-op, because the owner is set only after beginEdit. The destructor only clears the owner and sends nothing, since no frame is left to tell. isWheelGestureRunning becomes a check of whether this control is the owner, defined out of line. lastWheelStep is global, which is fine because only one owner exists at a time.

Other code has to follow. The frame's idle step presumably calls sendEndedWheelGesture today and needs to call endQuietWheelGesture instead; I still need to check that caller. removed() likely relies on finishWheelGesture, and I should confirm it still ends the gesture when the control leaves its frame. The header comment describing the threaded design must be rewritten, and the ticker header gives way to a clock header.

The tests should drive a fake clock and call the frame's idle method. The main case is ten steps 50 ms apart. After 249 more milliseconds only the begin is logged, and the end appears at 250. I also want tests for these points: a step on a second control mid-gesture ends the first before beginning the second; deleting a control mid-gesture sends no end; and beginEdit during a wheel gesture closes it first.